The sources are not laid out the way the project's formatter would lay them out. In the IP-setting fault enum, the trailing comments are padded further out than needed. Bring this file in line with the formatter so that a formatting pass leaves it alone and style-only noise stays out of real changes.

The `IpSettingFault` enum lists the rules in the order they run, with a comment after each entry but `None` giving its number (1 to 9) and sometimes a short note. Those comments line up on one column, but with several spaces more than the longest entry, `GatewayOtherSubnet,`, needs. The project's formatter, probably clang-format given how the other files are being rewrapped, aligns trailing comments two spaces past the longest entry. So this block is one it would rewrite.

I only move the comments in to that column and keep their text exactly as it is. The entries keep their order, and `None = 0` stays first, so every value stays the same. This matters because the comments state the numbers and callers probably rely on those values. No other code in this file needs to change. The same formatting pass touches other files, and those are layout-only too. There is no behaviour to test here. The check is that the project still builds and that running the formatter over this file gives no further edits.